When a serial port fails to open, callers only get back a 1. The reason goes to stdout as a diagnostic line, so the front ends cannot tell the user whether the port is missing, held by another program or something else. They need the system's own wording ("No such file or directory", "Device or resource busy", …) next to the unchanged 0/1 results, both for opening and for probing a port.

The front ends also need a way to check whether a port exists without opening it, so they never disturb a port another program is opening.

Finally, bytes that arrive together in one read must reach the reader all together or not at all, even when the receive ring is reset while they are being stored.

Today Open returns 1 on failure, and the only trace of why is a SerialDiag line such as "does not exist" or "used". On POSIX, OpenExclusive goes further and folds errno into a Missing/Used enum, so the real reason is lost before BackendOpen even sees it. On Windows, GetLastError is read after the diagnostic line, which may already have changed it. I keep the small integer results, because the rest of the system expects them, and add the reason beside them. I take the reason in the system's own words, from strerror or from FormatMessage with the trailing period and line end trimmed, rather than inventing more enum values that every front end would have to translate.

LinkCore gets an openError that is cleared at the start of every open, so LastOpenError is "" after an open that succeeded. A few edge cases need care:
- When the earlier reader has not gone, the link's own descriptor still holds the port, so I report EBUSY, or access denied on Windows.
- A port held through TIOCGEXCL or a refused flock is EBUSY however the other program holds it.
- A TIOCEXCL failure keeps its own errno, which is probably ENOTTY for a device that is not a terminal.
- The "does not exist" diagnostic now comes from a small IsMissingPort check.
- Windows configuration failures after the port opened get a fixed not-configured text.

PortProbe takes an optional out string, defaulting to nullptr, so existing callers still compile, and it prints nothing. PortPresent must not open the port at all; on POSIX a stat is the likely way to do that. The front ends still need a look so their messages show the new text.

The reader loop calls PutByte once per byte, so a Reset running in the middle can leave half of a read in the ring. PutBytes publishes the whole read at once and drops and counts whatever does not fit. Both platform readers switch to it after the trace loop.

Tests should pin down:
- The reason is empty after a successful open.
- A missing name gives the no-such-file text, and a held port gives the busy text.
- PortProbe fills the reason it is given.
- PortPresent leaves the port unopened.
- A concurrent Reset never leaves a partial run in the ring, and overflow counts the dropped bytes.